HTTPS downloads are much slower under Wine than the network allows, even on loopback or a LAN. The time does not go to decryption. It goes to the number of socket reads the TLS layer makes, because each read under Wine is a round trip to the server process. Downloads should reach close to what the link can carry. A download from a server that keeps the connection open after the body must still finish as soon as the last byte arrives. It must not sit waiting for the server to close.

The download path sets up libcurl with a user agent, redirect following, and a 512 KiB receive buffer, which already sped up loopback HTTPS under Wine. OpenSSL still reads each TLS record from the socket in two calls, first the header and then the body. Every socket read under Wine goes through the server process, so those reads bound throughput. The fix is to let OpenSSL read ahead: take a large chunk from the socket in one read and parse records from it. I'll register a CURLOPT_SSL_CTX_FUNCTION callback that enables read-ahead on the SSL_CTX and sets the default read buffer to 256 KiB. This uses OpenSSL's own mechanism and leaves the rest of the transfer setup alone. Only the download handle gets it.

The risk is the tail of the transfer. With read-ahead, decrypted or buffered bytes can sit inside OpenSSL while the socket is idle. If libcurl only waits on the socket, it stalls until the server closes or times out. Our libcurl carries a patch, scripts/patches/curl-openssl-has-pending.patch, that counts read-ahead bytes as pending. I'll point to it in a comment, because without it this setting would hang downloads from keep-alive servers. I also need to include openssl/ssl.h here.

The test needs a simulator role that holds the connection open after the body and records who closed it. ReceivedRequest gains a closedBy field, read from the simulator's closed_by. The test downloads several sizes: one ending mid-record, one that is an exact multiple of 16 KiB records, and one smaller than the read-ahead. For each it checks the MD5 and the file size, then polls until the close is recorded and expects "client".